When BOARDSUM writes its bulletins, a write of UPLOADS.ASC that fails is reported as "Unable to write to UPLOADS.ASC" and not as created. On a network share, though, the loss of data may only show up when the file is closed. A close that fails should be reported the same way as a failed write, and the other bulletin, UPLOADS.ANS, should still be made. The run should end with code 0 in both cases.

The present test fails only the write of uploads.asc, through the fault hook, and checks three things: exit code 0, the "Unable to write to UPLOADS.ASC" line, and then "UPLOADS.ANS Created". Nothing checks a close that fails. A share can accept every write and refuse the data only at close, so a bulletin can be announced as created when it was never kept. The close result has to be checked on the bulletin path. Elsewhere a failed close is now treated as a failed write: the twinscan report, and the seam test where close returns false but the file still lets go. BOARDSUM should behave the same way, and its bulletin writing probably needs a look to make sure close's result is taken into account.

I do not want to copy the whole test. I loop over the two failing operations, write and close, and build a fresh temp_dir, config, SYSDAT1.DAT and USERS.DAT on each pass, so that one case cannot leave state behind for the next. The hook takes the operation by capture and still matches paths ending in "uploads.asc". I clear it after each run. The expectations stay exactly the same for both: code 0, the failure line, and UPLOADS.ANS still created right after it. That pins down that a close failure is neither hidden nor fatal.